The platform file functions CreateDirectory and DeleteFile share their names with <windows.h> macros. The shared header has to #undef those macros, and a call can still break depending on include order. Rename them so Windows and POSIX code builds cleanly with no undefs. The path-separator constants should also stop depending on preprocessor branches in the header.

Right now the header #undefs CreateDirectory and DeleteFile so that our declarations keep their names. This is fragile. Any translation unit that includes <windows.h> after our header gets the macros back, and the call then turns into CreateDirectoryW or DeleteFileW, with different arguments. I could keep adding undefs or push users to qualify calls, but renaming to CreateFolder and RemoveFile ends the clash for good. Neither name is a Win32 macro. The Windows implementation already calls ::CreateDirectoryW and ::DeleteFileW explicitly, so it is unaffected.

While I'm in the header I'll move the _WIN32 split for kPathSeparator and kPathSeparators into each platform's source file. The header will declare them extern const and define them per platform. One detail: these constants are no longer constexpr, so IsPathSeparator and the find_first_of users in CreateFolders have to accept runtime values. Every caller also needs the new name: the unique-folder helper, CreateFolders, ScratchParent, scratch removal, RemoveStale, AtomicFileWriter, RenameLinked and the import. The existing tests only need the rename and should keep pinning the current behaviour. That means failing when the folder already exists, on a missing parent and on an empty path. RemoveFile should remove links but never folders or link targets.